The text width and height measurements that QtServices reports in twips are worked out inline here with Qt font metrics. Any other place that needs the same pixel measurements has to repeat that logic, and the copies can drift apart. Text measurement should live in one shared place so that every caller gets identical results.

Right now TextWidthTwips builds a QFontMetricsF from FontFor(fontSize, bold) and takes the horizontalAdvance of ToQString(text). TextHeightTwips builds the same metrics and takes height(). Each result goes through Twips. Other code that lays out text probably needs the same pixel figures, the snapshot renderer or surface widget for instance, and would have to copy this pattern. I'd like one helper header, qt/text_metrics.h, that exposes pixel-level advance and line height taking the same text, size and bold inputs. QtServices then just wraps those results in Twips.

The helpers need to keep exactly the current semantics: the same font selection as FontFor, the advance taken with horizontalAdvance rather than bounding width, and the line height taken as height() rather than lineSpacing. Otherwise measured widths shift and layouts change. QFontMetricsF can then be dropped from this file's includes. A test should check that the twips values for a few strings, sizes and bold settings match the old direct QFontMetricsF computation. Empty text should still give zero width.